The name check for a network game offer repeats by hand a rule that the match-file reader also spells out: printable ASCII, a length limit, and no space at either end. The refusal text hard-codes "1 to 40" as well. The two copies can drift apart, and then a name shown in the game list might not be playable or might not save. The wish is one shared name rule, with messages that state that rule.

Right now goodPersonName in the net code rejects a name that is empty, longer than kMaxPersonName, or starts or ends with a space. It also rejects any byte below 0x20 or above 0x7e. The replay reader has its own goodName with the same body and its own 40-byte kMaxName, and its message says "1 to 40 printable characters". The txtOf refusal text is a literal that mentions 40 too. Nothing holds these in step. I'm moving the rule into green/PlayerName.h as goodName(name, limit) with kMaxPersonName and kMaxSideName limits, plus nameRuleWords(limit) to phrase it.

goodPersonName then becomes a thin call to that function, and the refusal builds its message from nameRuleWords. Because the message is now built rather than fixed, txtOf's refuse lambda has to take a std::string instead of a const char*. The net header's kMaxPersonName goes away and its comment gets reworded. The replay reader and the sim usage text also switch to the shared words. A test should check the edges: an empty name, a name exactly at the limit and one byte over, a space at either end, a control byte, and that the refusal text names the same limit that the check enforces.